When run unattended, for example from cron, the program still writes progress lines such as the pointer-initialisation notice to standard output, and its error messages name files by relative paths like "./Morvex.KF" that mean little outside the start directory. The console should stay silent when standard output is not a terminal. File names in messages should be full paths. The file-filter end-to-end tests should expect both.

The file-filter end-to-end tests still pin the old behaviour. The known-files write-failure test expects the fatal-error text followed by the cannot-write message naming "./Morvex.KF". The -INITPTR test expects the pointer-initialisation line, followed by a newline, on standard output. With console output now limited to a terminal, and file names in messages given as full paths, both expectations go stale. The driver and SOUP tests already move this way: absolute paths built from dir_, and an empty console when not on a terminal. RunProgramForTest presumably never gives the child a terminal, so these tests always take the quiet path.

For the write failure I build the expected name as dir_ / "Morvex.KF" and keep the rest: the "27 (File too large)" text, exit code 1, the old known-files list kept, and no ".Tmp" leftovers. Rebuilding the path from dir_ avoids hard-coding a temp directory. For -INITPTR I check that r.out is exactly empty, not that the line is absent. That also catches any other stray output, and a short comment records why. The last-read pointers (2 for netmail, 0 for filenews) and the known-files check stay as they are. Those pin the real effect of -INITPTR, separate from what reaches the console.